The KVR-840 panel freezes the whole window while it waits for the dispenser. Every command, status query and poll tick blocks until a reply arrives or the wait runs out, so the user cannot do anything else meanwhile. The panel should stay responsive during these exchanges. Closing or losing the port mid-exchange should end the exchange cleanly and stop an automatic card run. A dispenser that falls silent must not go on showing its last status.

Today the panel's link calls return plain QString. Underneath, the link forces each port wait to finish synchronously through a blocking helper, so a button handler or a tick of Timer840 holds the event loop for the whole exchange. The link underneath is becoming coroutine-based (QCoro::Task), with link::Abandoned thrown when the port closes mid-wait. The panel's wrappers therefore have to become tasks too: SendCommand840, QueryStatus840, AutoStatus840, preDispense, every click handler that talks to the dispenser, and both timer slots. detectDispenser in the DispenserPortOwner interface becomes a QCoro::Task<bool> as well.

Arguments change from const references to values because a coroutine may outlive the caller's temporary. A reference held across a co_await could dangle, so the QByteArray command is copied and moved into the link. Handlers that only touch local state, such as Zero, Setup, Close, Check, AutoStop and the list double-click, stay plain void. Plain connect does not fit for the timers, because a slot returning a task needs something to own and start it. So I route them through the base's onTick helper, which probably also has to deal with a tick that arrives while the previous one is still awaiting.

Because the window keeps running, the port can now go away mid-run. I add a portLost override that calls AutoStop840_Click when autoRunning is set. AutoStatus840 also clears m_list first, the same way the other exchanges do, so a silent dispenser stops showing old lines. Tests should cover a few points. Detection should return true only on kOk. Closing the port during an automatic run should stop the run. A poll that gets no answer should leave the status list empty.